When a run's decimal separator is not the comma, a number cell in the temperature sheet's accuracy column, such as 0.5, passes the workbook check. The check accepts it because its set lists 0,5. The batch, however, reads the cell as 0.5, does not recognise it, and searches with 5 % instead. The batch should read each cell exactly as the check judged it. An accepted accuracy should reach the search with its real value.

Today ReadTemperatureRow copies columns 1 to 23 with plain CellText. Accuracy then compares that text against its own table of comma-written accuracies and falls back to 5 %. The checker has its own workaround, ListsTheCellsNumber. When the run's separator is not the comma, it re-renders a TextSet cell with the comma and accepts it if the set lists that form. So the check and the batch read the same cell differently. A number cell 0.5 is accepted by the check, and the batch quietly turns it into 5 %. The hardcoded table also duplicates the rule set and can drift from it.

I'd rather not patch Accuracy to also try a point. I'll move the reinterpretation into one place, JudgedCellText next to the column rules. CheckRow and the batch then both read cells through it, and ListsTheCellsNumber goes away. A ListsFractions flag on ColumnRule keeps the extra lookup to the few sets that need it. It probably has to be set on sheet 1's column 16 and any similar sets. ReadJudgedRow in the office workbook code fills the row, sized by data.Cells, which presumably still covers the 23 columns. Accuracy then checks column 16's Texts and parses the comma form. The edge cases are these. A typed text "0.5" must stay as typed and be refused. "5" is listed and must give 5. Unlisted text still gives 5 %. Tests should cover each listed accuracy as a number cell and as typed text, with point variants, comparing what the search receives against what the check accepts or refuses.